The emulated phone can inject read errors, dropped connections and stalls at a file offset. It cannot simulate a data packet that is truncated mid-transfer: the header announces a full payload, but the connection closes partway through. Client code needs to be tested against this kind of short packet. Add a `--cut-packet PATH@OFFSET` option that triggers this fault on reads of that file.

The option parser already handles `--read-error`, `--drop-at` and `--stall` through one branch. That branch reads a PATH@OFFSET value and picks a destination map with a chained ternary. The usage text lists the same three. The cleanest fit is to extend that branch rather than write a separate one. I add `--cut-packet` to the condition and one more ternary arm that selects `f.cut_packet_at`, a new map in `Faults`. I also split the usage line so the new flag fits and the text stays readable.

On the server side, the constructor normalizes the new map like the others. `fileRead` checks whether the cut offset falls inside the chunk being answered, from `h.position` up to but not including `h.position + n`. If it does, a new `sendCut` writes a header that announces the full size but only the bytes before the offset. The read then ends with a drop. The existing options test should also parse "/c@9" and assert that `cut_packet_at` maps "/c" to 9. This covers the ternary routing so the new flag doesn't end up in `stall_at`.